The telegram layer spells function codes, subcodes and the SD2 framing overhead as bare numbers (0x69, 0x63, 11, "- 6") in the packet constructor and frame builder. The same values are repeated where received frames are parsed and checked. That makes the protocol hard to read and easy to get out of step. I want one named source for these codes, used everywhere, with behaviour unchanged.

Right now TPacket's constructor sets FC and SC from literals: 0x69 for connect, 0x6E for ident, 0x63 for the write kinds, 0x6C for read. The subcodes are 8 for SetTID, 11 for ReadN, and 12 or 16 for WriteN versus WriteB. BuildFrame computes the SD2 length byte as FrameLength - 6. The receive side in TCOM repeats that 6 in its completeness test and in CheckLength. The fd* frame bytes sit in an enum in the packet header. I'm moving the frame bytes and these codes into a shared telegram-codes header, which probably makes sense as one place both sides include. I'd rather do that than add local constants in each file, because a local copy would just be a named duplicate. The fcWrite, fcRead, sc* and kSD2Overhead names have to carry exactly the old values. Any other file that used the fd* enum through the packet header probably needs to include the new header too.

The values don't change, so nothing visible should change either. A test should build each packet kind and pin FC, SC and the full frame bytes, including both SD2 length bytes, against known-good encodings. It should also check that an SD2 answer whose length byte plus the overhead equals AnswerLength is still accepted.